When a text box's string contains characters the chosen face has no glyph for, such as the Chinese part of "Ana Lee 李安", those characters should still be set. Qt's own layout should render them in another face that has them, rather than losing them or cutting the run short.

Today TextRuns::add lays text out against a single TextFace, probably shaping only with that face's raw font. So characters outside its coverage probably end up missing from the lines, or cut the run off early. The fix I want is to let Qt's own text layout do the shaping and font fallback, so a missing character is drawn in some other installed face. I don't want to try to detect coverage myself and pick a substitute, because that duplicates what Qt already does and would still miss cases. The line origins and wrapping behaviour that the existing tests check must stay intact. The second-line origin still uses face().raw.ascent().

The test should add the mixed string in a wide 3000×200 box with Cut and top-left alignment. It then walks every run and line, summing each line's to - from span and collecting those slices of line.text. The summed count must be at least 8, and the collected text must start with "Ana". I use a lower bound rather than an exact count because how the fallback spaces and slices the text can vary by platform, but most of the string surviving is what matters.